Each window guards its driver calls with its own mix of busy flags, driver turns and queued "run when free" actions. A Start, a Pause, a tool opening, a capture toggle or the close can therefore slip in at different points, or be lost, depending on which window asked. The program should have one consistent rule: while any handler is inside driver calls, other actions wait for those calls to end, and then run once.

In this file the response read `respolee` raises `readRunning` through a `BusyGuard` and takes a `DriverTurn`, so the program's waiting actions (a tool's opening, the keypad) hold off until the read ends. `Image5_MouseUp` defers `toggleCapture` through `DriverTurn::runWhenFree`. The panel stack, the band scanner and the spectrum analyzer each keep their own bookkeeping on top of that: queued windows, `whileBusy`, loop flags. That is where the behaviour drifts apart between windows.

I want a single mechanism on the stack, `PumpedCalls`. One `Scope` both marks the flag and takes the turn, and `whenFree` queues work until the calls return. So `respolee` opens a `PumpedCalls::Scope` on `stack().calls()` tied to `readRunning`, and the capture toggle goes through `stack().calls().whenFree`. The early return when `readRunning` is already set stays. Two includes are no longer needed here. A test should check three things: a capture toggle clicked during the read runs exactly once, after the read ends; a tool opening asked for during the read waits for it; and `readRunning` clears on every exit path.